The open and save file dialogs show their cancel button in English ("Cancel") even though the rest of the app is in Slovak. Qt's Slovak translation does not cover that button. It should read "Zrušiť" in both open and save mode, so the dialog matches the rest of the Slovak interface.

The dialog helper builds a QFileDialog from the request: title, starting file and filter. It sets the accept mode and file mode from `dialog.Ulozit`, then appends the requested places to the sidebar URLs. It never touches the button texts, so the reject button takes whatever the installed Qt translation gives it. With the Slovak translation that text stays in English. Installing or patching a translation file would touch the whole app and depend on deployment. Setting the label on this one dialog with `setLabelText(QFileDialog::Reject, ...)` is local and predictable. It has to be set before the dialog is shown, right after the modes are configured.

I leave the accept button alone here. Its text depends on the mode (open versus save), and probably needs a separate look. Note that `setLabelText` only affects Qt's own widget-based dialog. If a native platform dialog is used, the label may be ignored, so that case is worth checking. A test should open the dialog in both modes and check that the reject button's text is "Zrušiť".